Two source files each define their own "Bad pointer" helper under the same name and signature. One throws a CAppException tagged "UserRuleCommand", the other one tagged "basenetwork". When both files end up in one translation unit or one link, the two definitions collide. Depending on the build, that means a redefinition error or one body quietly replacing the other, so a failure gets reported under the wrong module. Each file should keep raising its own module's exception, with the right module tag and line number, whichever way the project is built.

Right now the user-rule command file defines a `[[noreturn]]` helper, `BadPointer(int nLine)`, that throws `CAppException("UserRuleCommand", nLine, "Bad pointer")`. Nearly every guard in the file calls it, in `Rekey`, `ConfigWindow`, the `Execute`, `CanPaste` and `Paste` overrides, `AdvanceHostNumber`, `CanInsert` and `ClearConfigurationDevices`. The upload command file has a helper with the exact same name and signature whose body throws with the tag "basenetwork". The two have identical declarations but different bodies.

That is the root of the problem. If these helpers have external linkage, the program breaks the one-definition rule. The linker may keep only one body, and then a null `pLink` in, say, `CUserRuleCommandDelete::Execute` could throw an exception tagged "basenetwork", or the reverse. If they are file-local (static or in an anonymous namespace, which I still need to check), a unity or jumbo build that concatenates the files into one translation unit still fails with a redefinition. Either way the diagnostic tag, which tells us where the failure came from, stops being reliable.

I'm going to give each helper a name that says which file it belongs to. Here that is `BadPointerUserRuleCommand`, and in the upload file `BadPointerBaseRuleCommandUpload`. I considered just marking them static or wrapping them in an anonymous namespace. That fixes a normal link, but it does nothing for a unity build, where both end up in the same unnamed namespace of one translation unit. I also considered one shared helper that takes the module string as a parameter. That means introducing a common header and touching every call site's argument list, which is more than this needs. Distinct names are the smallest change that holds up in every build mode and leaves the thrown text untouched.

The bodies stay exactly as they are: the same module strings, the same "Bad pointer" message, the same `[[noreturn]]` attribute. Keeping the attribute matters because several call sites rely on it. In `Rekey`, `ConfigWindow` and `CanPaste`, the code carries on with a pointer the compiler can only treat as valid because the guard never returns. Every call keeps passing `__LINE__`, so line numbers stay accurate.

The main risk is a call site left on the old name. If no other `BadPointer` is visible, that's a compile error, which is fine. If some other file still declares a `BadPointer` that becomes visible in a combined build, the missed call would silently bind to it and throw the wrong tag. So I'll rename every call in both files, then search the project for any remaining `BadPointer` definitions in other rule or command files that could collide the same way. Those probably exist, and each may need its own file-specific name too. The header side needs checking as well, to make sure no one declares the old name externally.

Tests should pin down which module each exception reports. Calling `CUserRuleCommandDelete::Execute(nullptr)`, or `CUserRuleCommandCopy::Paste(nullptr)`, should throw a `CAppException` whose module is "UserRuleCommand" and whose message is "Bad pointer". `CBaseRuleCommandUpload::Execute(nullptr)` should throw with "basenetwork". Ideally the suite runs in both the normal and the unity configuration, if the project has one, so that a new collision shows up as a build failure or a wrong tag instead of going unnoticed.